The PCM codec cannot play back the WAVE files that the engine's own output capture writes. A capture of float stereo is refused, and a capture of an ambisonic bus is refused too, because its sub-format is the ambisonic one in either its integer or float form. Users should be able to load these captures like any other media. Ambisonic captures should play as the ambisonic configuration of their channel count, whatever mask they carry. Files whose sample size contradicts their sub-format, or whose channel count fits no ambisonic order, should still be refused.

Today the codec's check of the format chunk takes 16-bit samples as integers and 32-bit samples as floats. When a sub-format is present, it only accepts the plain PCM or IEEE float GUID. Float media are also assumed to be mono: the silence buffer's comment says so, and the codec's note on field agreement says 32-bit samples are taken as planar. This test file encodes that behaviour. Its "32-bit stereo" case under the float sub-format expects ZK_InvalidFile. A file from the capture writer therefore fails on two counts: it is multichannel float, and it may carry an ambisonic sub-format GUID.

The codec change replaces the yes/no sample-type check with a kind that records two things: whether the samples are readable, and whether they are ambisonic. Ambisonic files get their configuration from the channel count alone, through the panner's order lookup. A count with no order yields an invalid configuration, which the existing validation should then reject. I expect the mask-derived path to stay unchanged for ordinary files.

In this test I want to overwrite the whole sub-format with an arbitrary GUID. The existing `subFormat` knob only patches the first byte, which cannot be relied on to turn a plain GUID into an ambisonic one. So I add a trailing `guid` pointer to `Case`, defaulting to null, so the existing aggregate rows stay valid unchanged. When it is set, I memcpy `ZkWaveSubFormat::kBytes` bytes over the chunk at `kSubFormat`, using the sub-format constants from `ZkWaveSubFormat.h`. That needs the new include, and I should confirm that `std::memcpy` is reachable here through `<cstring>`.

The cases to pin down are these:
- Float stereo now succeeds.
- 4-channel 16-bit under `kAmbisonicPcm` succeeds.
- 4-channel float under `kAmbisonicIeeeFloat` succeeds.
- 16-bit samples under the ambisonic float GUID give ZK_UnsupportedFormat, and so do 32-bit samples under the ambisonic integer GUID. That matches how the plain mismatch is already reported in the voice tests.
- Ten channels under the ambisonic integer GUID gives ZK_InvalidFile, since ten is no (order+1)². I give that case a mask of 0 so a mask disagreement cannot be what trips it.

For each successful ambisonic case, I also assert that `format.channelConfig.word` equals `(ZkChannelConfigType_Ambisonic << 8) | channels`. The capture's mask should not leak into the configuration, and this check is what proves the ambisonic path was taken rather than merely accepted.

Other pieces move alongside this. The voice playback tests gain an end-to-end case that writes captures through the real capture writer and plays them from memory and streamed. The test-only `FileStreamWriter` therefore moves out of the capture test into a shared header. The voice tests also relabel their 32-bit stereo case as integer stereo, which stays unsupported. In the codec, the non-finite-float handling, which was written for mono, probably needs a look for multichannel frames, since the silence buffer was sized with one channel in mind.